The thin-data dialog copies each condition field one by one from the controls into the request it hands to the callbacks, and the tests build conditions field by field. Adding a field means touching several places, and a missed copy silently drops a setting. The controls' values should travel as one unit.

At present OnRun fills a local Condition through GetConditionControls and then copies calcMethod, base, resultTime, invalidMode, correctOffset, shiftBack, showInDataList and deleteSource into the request one at a time. The interval is set straight on the request. The request probably gets a nested condition member called values, so that GetConditionControls can write into it directly and the interval lives there too. The deleteSource check after Execute then reads condition.values. Any other code that reads these fields on the request struct needs a look, and the callback side probably has to follow the new layout. I am also dropping the constructor's default-initialising fallback on the load and adding explicit OnShowWindow and OnCancel slots, because they match the handler names used elsewhere.

In the tests I am replacing the field-by-field setup with designated initialisers on a const Condition. That needs Condition to stay an aggregate, with its fields declared in the order used. The test for whole conditions and the option state still pins down which box IDs end up ticked. Its comment now notes that any after-run value other than 0 ticks its box.